On the keyboard view, the key the user has selected is hard to tell apart from the rest. Whatever the key's fill colour, the selection should be clearly visible on light keys, dark keys and user-lit keys alike, so people can see which key they are about to edit. The marking must stay inside the key's own area, never spilling onto neighbouring keys or the keyboard image. It must also leave the key's existing overlay drawing intact.

Today KeyboardView's per-key overlay just falls through to KeyboardPicture::paintKeyOverlay, and the key's look comes from keyFillColor, which returns the KeyView's backgroundColor. Nothing paints a marker based on the KeyView's isSelect() state, so selection probably shows only through the fill, if at all. Against the range of fills a key can have, that is not enough. I want an outline that reads on any colour, so I'll draw two nested rounded rectangles. The outer one uses a selection-ring colour and the inner one uses a contrasting inner colour. That way one of the two always stands out against the fill and against the keyboard picture.

I'll override paintKeyOverlay and call the base first, so whatever it draws survives. I return early when the key isn't selected, and wrap the drawing in save/restore with antialiasing on and no brush. A pen is centred on its path, so I inset the outer rectangle by half the ring width. The outer stroke then ends exactly at the key's geometry and doesn't bleed into the gap or the next key. The 1-pixel inner line sits just inside it, at the ring width plus half a pixel. Drawing outside the key rect would look neater on big keys, but it would overlap neighbours on a tightly packed layout, so I keep everything inside. I use a small fixed corner radius for both rectangles.

The palette needs two new colours, selectionRing and selectionRingInner, which I'll add alongside the existing entries. A test should render a selected key and check that pixels on its edge carry the ring colour. It should also check that an unselected key's edge does not, and that pixels just outside a selected key's rect are unchanged.